The headless test runner does not run a test the way the main window does. By default it lets the MN's configuration manager configure the device after every boot for the whole run, so CI and end-to-end results can differ from window runs. The window's behaviour should be the default, where the MN configures the device only while a test waits for its configuration. Whole-run configuration should stay available through an explicit `--mn-configures` option, and scripts that pass `--skip-config` must keep working.

Today main always calls `driver.SetSkipConfig(options.skipConfig)`, and `skipConfig` is false unless `--skip-config` is given. So a plain command line turns the configuration manager loose for the whole run, also while the next test is already talking to the device. The engine on its own keeps the manager away, as the window does. Rather than flipping the old flag's default, I want the runner to touch `SetSkipConfig` only when the user asks for the manager with `--mn-configures`, and then only to pass false. The engine's default then decides the normal case, the same way the window's does. Otherwise the CLI would be forcing its own value and could drift from the window again.

The options struct renames the field to `mnConfigures`. The parser still accepts `--skip-config`, now as a no-op, and refuses it together with `--mn-configures`. The usage text and this file's header comment need the new option. Tests should check four things:
- the default is false;
- `--skip-config` alone still parses and leaves it false;
- `--mn-configures` sets it;
- the conflict gives its named error.